Dutch sentences where a name typed as code follows the finite verb of an inverted clause are translated badly. Examples are "Standaard wordt /etc/foo.conf gelezen" and "Daarna wordt --all genegeerd", where the name is a path, a file name or an option. Today this name is only taken as the clause's subject when no dictionary knew the word. A typed path or option already has an adverb reading, so the clause rules find no noun subject and the passive or inverted clause comes out wrong. Such names should be read as the subject, the way unknown names like "aptitude" already are. After an imperative like "zie" they should stay the object, as in ", zie --rename".

UnknownNameAfterVerb currently fires only when the word at i has no readings (N(i) == 0). It also needs the word before to be a sure finite verb, the word index i above 2, and a case other than 2. It then writes noun grammar code "n" with class "4" into the first reading's part 1, but only if that part's GrammarCode is empty. A code-like token is different. The tokenizer gives it exactly one reading, as an adverb ("d"), so both guards fail. The clause rules then look for a noun after the verb and find none.

I want a small predicate that recognises these tokens. It requires a single reading with code "d" and a length above 1. The token then counts as typed when it starts with "/", "$" or "~", or when it is an option: "-" followed by "-" or an ASCII letter. Failing those, it counts when it contains a "/" anywhere, or when its first dot is neither first nor last, as in "foo.conf". An interior dot keeps ordinary adverbs and a trailing full stop out. That is why the dot check has bounds on both sides.

I must not widen this to every adverb after a verb; only the typed form justifies overriding a real reading. The verb also matters. "zie --rename" has an imperative stem before the option, and there the option is the object. So I only accept a typed name when the verb ends in "t" or is one of the short finite forms "is", "zal", "kan", "mag", "moet", "wil", "zou", "werd", "was". This is a heuristic on the form. It probably still admits some imperatives ending in "t", but it covers "wordt" and "werkt". For typed names the reading's part 1 is overwritten even though it is not empty. The rest of the function, including the check of what follows and the hyphenated-name handling, stays as it is. The new test uses IsAsciiLower and IsAsciiUpper, so the file needs the chars header.

Tests should cover three cases. "Standaard wordt /etc/foo.conf gelezen" and "Daarna wordt --all genegeerd" should read the name as the subject of a passive. ", zie --rename" should keep the option as the object. A plain adverb after "wordt" should be left untouched.